The run summary lists the objects left unconverted only as bare names grouped by kind. It does not say which table a lost part came from or why it was lost. A run that drops parts of its tables still reports itself as complete. The report should name each lost table part with its table and the reason. Such a run should end with the incomplete status.

Today the schema report test reads run_summary::skipped_objects, a map from kind to names, and expects the classic dump fixture to give status_complete. The summary is being reworked around a list of notes, not_converted, where each note carries a kind, a table, a name and a reason. complete() now also fails when any note belongs to a table and is not a comment_cut. The classic dump fixture records parts of its tables as lost. For that fixture the honest status is status_incomplete, so I change that expectation and add a comment explaining the reason.

The test helper names() has to follow the new shape. I walk not_converted, keep only the entries of the requested kind, and build each string from run_summary::label, adding ": reason" when a reason is present. That matches how the summary text prints each part. Existing expectations such as "EMP.EMP_UPPER_IX" still hold as long as entries with no reason produce the bare label. The label drops the table prefix when there is no table, or when the name equals the table. I should check the other expectations in this file against that rule.